The board/position layer cannot be built or tested on its own. It calls the search driver to stop at the node limit, and it relies on the position-validity flag and the node-limit counter living in the command or search code. The dependency should run only downward, with node-limit stopping and position-validity reporting behaving exactly as before.

Today the position header declares `nodeLimitReached()` as a plain function, but its body, and the `nodeLimit` atomic, sit in the search driver. `positionValid` sits with the command-loop flags in core flags. Anything linking the position code therefore has to drag in the search. I'll move `nodeLimit` and `positionValid` into the position source, with both declared in the position header. `nodeLimitReached` becomes a function pointer that defaults to an empty routine. The search driver renames its body to a static `stopAtNodeLimit` and installs it through a new `connectSearch()`. I prefer this seam to weak symbols or to moving the limit check up into the search, because it is explicit, portable, and leaves the hot counting path untouched.

The search threads read the pointer without a lock. It therefore has to be set once at start-up, before any thread starts, and the header comment on `connectSearch()` says so. Until then, reaching the limit does nothing, which matches what the stop already does outside a search. The start-up code still needs a look so that it actually calls `connectSearch()`. Flags loses `positionValid`, and includes get reshuffled to match.

A test should pin down two things. Hitting `nodeLimit` before connection is harmless. After connection, hitting it stops a running search.